When a sale line is changed from the product search, the change is written over whatever the server holds. If another workstation changed that line after the quantity dialog read it, that edit is silently overwritten. The write should instead be refused, and the operator told what the line now holds, so no one's change is lost unseen.

Today PesqProdItemEntrada carries confirmado, itemJson, produto and the changed line (linhaAlterada). The form keeps these as EnvioConfirmado, EnvioItemJson and EnvioLinhaAlterada. ItemVendaGravar then runs the batch through DM1->Abrir inside VendaAbertaGravar with no comparison against what was read. The dialog knows the line as it showed it, but that knowledge never reaches the write.

Rather than teach this form about the sale's tables, I'm adding two callables to the entry and mirroring them on the form. One wraps the write so that it runs with the read line compared in its batch. The other inspects a DbError and returns true if it has already told the operator about another workstation's change. The sale side builds both, presumably from its own compared-write helpers, and this file only passes them through. That means including DbError.h here.

For a new line both callables stay empty. In that case the write runs as before and any error falls through to the existing handling. ItemPesquisaAdicionar has to clear them alongside EnvioLinhaAlterada so a stale one never carries over.

A test should pin three things. A changed line whose row was altered elsewhere is not written and does not count as added. A new line still goes through unchanged. Ordinary server refusals still reach the existing path.